The uniform editor writes colour changes and uniform flips directly into the cartridge's ROM image. Those changes cannot be undone, and other windows are not kept in step with them. The other editors are moving to a shared document that records each change as a named, undoable step, and this editor should work the same way.

Each change should have a readable label naming the team. Dragging the colour bars on one cell should count as a single step, not one step per movement. When an undo or redo changes the data underneath, the window should show the team's current colours again. A missing or unreadable uniform should not break the display.

Today UniformEditor is built on a Cartridge. savejerseycolor calls storeuniformcell on cart.RomImage, and Command2_Click calls flipuniforms on it, so both writes go straight into the image and leave no record. loadjerseycolor takes readuniform's result as a plain array. The other editors are being moved onto a Document: the constructor takes one, and writes go through apply() with an edit value and a label. I'll do the same here. The constructor will forward a Document to EditorWindow. savejerseycolor will build a uniformcelledit and pass it to apply with a label such as "Uniform colour of" plus the team abbreviation.

The bar rule stores the selected cell every time a bar moves, so one drag would produce a long run of undo steps. apply should probably take a merge key; BannerEditor already passes "banner:" plus the team. I'll pass a key made from team, home flag and cell, so that repeated stores to the same cell fold into one step while other cells stay separate. Whether apply really merges consecutive edits that share a key still needs a check in EditorWindow.

For the flip, flipuniformsedit looks at the image and gives back an optional edit. When there is nothing to flip, I'll skip apply and still re-run List1_Click. readuniform now seems to return an optional, so I'll fall back to a default-constructed UniformColours. I also need a refresh() for after undo or redo. If curteam is 0 or less it does nothing; otherwise it reloads the colours, redraws them and resets the bars for the selected cell. The header needs the refresh declaration, and the source file needs the qtext include for toQString.

Tests should pin down four things. A drag of several moves on one cell gives one undo step. Undoing that step restores the old byte, and refresh shows it. Flipping a team adds exactly one labelled step. A team whose uniform can't be read shows default colours without failing.